Integer arithmetic kernels never report a null when neither input may contain nulls. An integer Add, Sub or Mul can still wrap onto the null sentinel, as INT_MAX + 1 does. Bitwise And, Or and Xor can also build the sentinel's bit pattern. The result then holds a null value, but the returned flags say there is none, so later code treats it as an ordinary number. The flag needs to report a null whenever one actually ends up in the output. Flags for clean inputs and for floating-point results should not change.

Today `arith` sets `nulls` from `a.mayHaveNull || b.mayHaveNull`. For Add, Sub, Mul and the bitwise branch it returns K_NULL exactly when that flag is set. The decision is made from the inputs alone. For integers that is not enough. `wrapAdd`, `wrapSub` and `wrapMul` wrap around, so INT_MAX + 1 lands on the sentinel. And, Or and Xor can assemble its bit pattern from two ordinary values. So a null can appear in `out` while the function returns 0. The flag also over-reports: with nullable inputs and no actual null in the block, it still says K_NULL.

I'd rather check the block that was just written than predict overflow per element. It sits in cache, and `anyNull(out, n)` is a cheap scan. For Add, Sub and Mul I'll make `nulls` also true for integer types, excluding Divide and Mod, which have their own handling. The return then becomes `nulls && anyNull(out, n)`. Floating-point results never land on the sentinel, so doubles keep skipping the scan unless an input may be null. The bitwise branch is integer-only, so it can simply return `anyNull(out, n)`.

The cost is one extra pass over integer outputs even when the inputs are clean. That seems acceptable next to silently losing nulls. A test should check that adding {INT_MAX, 1} and {1, 1}, with no input nulls, sets K_NULL and writes NI into out[0]. Adding {2, 3} and {1, 1} must not set K_NULL. Adding two null-free doubles must not set it either. Divide and Mod keep their existing logic, though it is probably worth checking that they cannot produce the sentinel by accident.